The program always runs its vector code the same way, no matter what the machine's processor supports, and the version output never says which vector path is in use. I want the best supported path chosen once at startup and named in the version output, so users can check and report it.

At present main takes the standard descriptors, installs temporary-file cleanup on signals, sets up the MessageStream, and ignores SIGPIPE before parsing options. The version branch prints the version text and the module name, and nothing else. Nothing in this entry point chooses a vector implementation, so the code probably uses one fixed path. Someone reading a bug report has no way to know which path actually ran.

I am putting the choice in a small base header, vector_target.h, and calling ChooseVectorTarget right after MessageStream. It runs once, before any option handling or work, so every later caller sees a settled target. This is easier than checking lazily at each call site, and if detection needs to report anything, messaging is already set up. The version output gains a "vectors" line between the version text and the module line, using VectorTargetName. Scripts that parse the version output may need a look. A test should check that the version output contains the vectors line in that position and that the name it gives matches the target that was chosen.